The contention test where a control and a host both save sometimes keeps saving long after the host has exited, running up to its upper cap instead of stopping. The control should save only while the host is still running, plus the minimum of 40 saves, so the test stays quick and means what it says.

The loop keeps the control saving while fewer than 40 saves exist, or while `host.waitForFinished(0)` returns false and fewer than 2000 exist. Each pass calls `h->click(u"Save"_s)`, and a click runs the event loop. That loop can already process the host's exit and move the `QProcess` to NotRunning. After that, as I understand QProcess, `waitForFinished` returns false for a process that is not running, not true. So the test reads "not finished" even though the host is gone, and it keeps saving all the way to 2000. It is not a real failure, but the run is slow and the test no longer tracks what the host actually does.

I want a check that does not depend on whether our own event loop has seen the exit yet. So I am asking `host.state() != QProcess::NotRunning` directly. This gives the right answer in both orders: host still running or host already reaped. The 40-save floor and the 2000 cap stay as they are. I am adding a comment about clicks running the event loop so the next reader knows why `waitForFinished` was not used.